The main form's extrusion page is still missing: its tab stays disabled, and selecting it opens no editor. The extrusion editor should be wired in like the palette and lathe pages. The road tests also need to start each case from its defaults, so one case's edits don't leak into the next.

Today the test fixture's SetUp walks only ScPALVEN and ScTORVEL, calling Default() and RgModeSet(0) on each. The comment there explains why: the page objects live for the whole program, so every case has to reset them. Once ScBRELLOWIN is wired in through PageObjects, the road tests open the extrusion tab, drag a ring point and check its side state, CrSide and isWeb. If that page isn't reset, whatever one case leaves in it (zoom, current side, mode) would carry into later cases and make them depend on test order.

The simplest fix is to add ScBRELLOWIN to the same initializer list, cast to TScBase* like the others, and include its header. I'll keep the loop rather than write separate reset calls, so that any later page is one more list entry. A new test should check that the extrusion tab opens on its defaults, with the top cap's first row labelled "40" and the sphere opening on its pole band. That only passes if the reset happens, whichever case runs first.